When two copies of the program start at nearly the same moment, both can pass the second-copy check and run together. The check only looks for an existing window of our class, and neither copy has made its window yet. The check should settle which copy goes on in a single step, so exactly one runs. The taken name should stay taken for as long as that copy runs.

Today CheckSecondCopy asks FindWindowA for a window of gSystemState.settings.windowClassName. This has a gap between the check and the creation: a copy only becomes findable once its window exists. So two copies launched together can each find nothing and both go on. I will make a named mutex with the class name through CreateMutexA instead and test GetLastError for ERROR_ALREADY_EXISTS. Creating the mutex and looking for an existing one happen in one step, so of two racing copies exactly one sees none. If CreateMutexA returns null because the name can be neither taken nor found taken, GetLastError will not be ERROR_ALREADY_EXISTS, and the copy goes on as when none is found.

The handle has to stay open, because closing it early frees the name. I will keep it in a new copyMutex field of the window runtime. EndWindow will close it next to the timeEndPeriod cleanup, which already runs even when creation stopped early, including on the second-copy path. That path stores a handle to the other process's mutex, and it must be closed too. A test should show that a second CheckSecondCopy returns -1 while the first copy's mutex is held, and 0 once EndWindow has closed it.